A connection's listener decides when to stop and what to report from several separate pieces of shared state: a stop flag the CoreSdk sets when it goes, and, per connection, a stop flag and a separate "ended by" reason. These can disagree. The reason can read as "the peer" while a stop is set, and a late end by the owner can be muddled with the listener's own stop. The end of a connection should be a single state that leaves "open" exactly once, so the listener reliably keeps quiet about ends its owner caused and delivers nothing at all after a replacement. The tests should cover an owner ending the connection while events are still flowing.

Today `ListenerShares` carries `sdk_stop`, a flag shared by the whole CoreSdk, and a per-connection `ConnectionControl` with two atomics: `stop` and `ended_by` (Peer, Replaced, OwnerGone). `WebSocketConnection::end` stores the reason and then the stop flag as two separate writes. The listener loops while neither stop flag is set. Inside its message loop it reads `ended_by` again to decide whether to stop silently. When the channel runs dry it reports "receiving on a closed channel" only if the reason still reads Peer. On an exception, `end_on_exception` sets `stop` and leaves `ended_by` alone.

The trouble is that "has it ended" and "why" live in different places and are written at different moments. A reader can see one without the other. The SDK-wide flag says nothing about why the connection ended. Nothing stops the listener's stop and the owner's reason from landing in either order. I want one atomic state that starts Open and leaves it once. The owner sets its reason, either EndedByOwner or Replaced, whatever came before. The listener, as it stops, only moves Open to EndedByPeer with a compare-exchange, so an owner's end is never overwritten. A small `ended_by_owner()` helper lets the exception path skip reporting in both owner cases. The CoreSdk's going away then becomes the owner ending each connection with EndedByOwner, and the separate `sdk_stop` can go. The caller that used to pass it still needs a look to make sure it ends its connections instead.

I considered keeping two flags and ordering the writes carefully, but the reader would still have to reason about pairs of loads. A single enum also makes "delivers only while Open" the whole rule for the loop condition.

That rule changes what the tests must do. The old `run` helper preset `ended_by` without setting `stop`, so the listener still ran and delivered "ack:A1" before noticing the Shutdown. With the new state, ending the connection before the listener starts means it delivers nothing at all. That is right for Replaced, so its case keeps expecting no calls and ends the connection up front. For "ended by its owner: nothing about the end" I need the end to arrive after the first events, so the expectation stays just "ack:A1" with no error text. I am giving `RecordingSink` an `on_events` callback that runs once after the first batch of events and is cleared with `std::exchange`. `run` takes the end reason (Open means never ended) and a `during` flag saying whether to end before the listener starts or from that callback. The callback captures the shared pointer to the connection's state, which keeps it alive for the callback.

The peer cases ("the channel closes", a status error, disconnected) pass Open and keep their expected calls. The channel-closed case still has to produce the closed-channel error, because the state is still Open when the channel empties. In the exception test, the old check that `control->stop` became true becomes a check that the state is no longer Open. I assert "not Open" rather than EndedByPeer exactly, since all that matters there is that the listener stopped and marked it so.

Edge cases: an owner end racing the listener's own stop must leave the owner's reason in place, which the compare-exchange guarantees. A Replaced end found while messages are queued must stop delivery before the next message. The empty-channel branch must still log "error: RecvError" unless the connection was replaced. The start path that fails to spawn the listener thread now ends the connection with EndedByOwner.